The generic keyed sort template in namespace rl, and its per-direction helper, carry the name `quicksort_keyed`. That name does not match the "index sort" vocabulary the tests and callers use. Callers of the template, such as the user-block sorter and the 16-bit packer test, must call it by its new name, `index_quicksort`. Sorting behaviour stays exactly as it is today.

The header holds one templated algorithm, `quicksort_keyed_in<descending>`. It sorts keys and companions in place, returns early for n <= 1, and processes the smaller partition first so that a fixed stack is enough. A runtime-direction wrapper, `quicksort_keyed`, picks the template variant. The thin non-template entry points such as `qsort_u32_u8`, `qsort_u32_u16_dir` and `qsort_f32_u16_dir` forward to that wrapper, each with a fixed bool or `direction != 0`. Everything lives under the "IndexSort" idea, so I am renaming the wrapper to `index_quicksort` and the helper to `index_quicksort_in`. I am keeping the signatures and the branch on `descending` as they are. The fixed-direction entry points keep their own names because they are the stable C-style surface.

This is a pure rename, so every direct caller of the template has to move with it. That includes the header comment, these six forwarding functions, `sort_user_blocks` and the uint16_t/uint8_t check in the IndexSort test. Other callers may exist elsewhere and still need a search. The existing test comparing each routine with the step-by-step reference is what should keep passing unchanged.